Resuming a download trusts whatever the server returns. If the file changes between attempts, the old partial bytes get mixed with the new build. A partial file that is already complete, or longer than the build, is not handled well. A reply that starts at the wrong offset is not caught either. The resume should be validated and these cases recovered. The test server needs to be able to reproduce each of them.

Today the loopback test server can only honour or ignore Range. Honouring it always answers from the requested offset, and when that offset is at or past the end it falls back to a plain 200. It sends no ETag or Last-Modified, so the client has nothing to carry back as If-Range. RecordedRequest also keeps only the Range value, so a test cannot check what validator a resume sent. The client side is changing to remember the first response's ETag or Last-Modified and send it as If-Range on resume. The test server has to match that.

In the header I'll give ServedBody optional etag and last_modified strings, and give RecordedRequest an if_range field. The server then works like this. It echoes the validators on every response. It drops the range when If-Range names neither validator. It answers 416 with "bytes */size" when a honoured range starts at or after the end. I'll also add a WrongStart mode that replies 206 with the whole body labelled from 0, so a test can check that a misplaced reply makes the client restart from zero. In that mode the range is still read, but the 416 path applies only to Honour. The handler in the other file has to push if_range into the record. The tests should pin down four things: a complete part file goes straight to verifying; an oversized part gives "HTTP 416" and the next attempt starts over; WrongStart produces a second request with no Range; and each validator case sends the expected If-Range.